When two runs at once meet a channel logo the library does not know, each adds it under its own name, so the library ends up holding two copies. The library should instead add the logo once, and the other run should learn into that same copy.

At present use_library reads the library and its candidates under a shared lock and then lets that lock go. Only later, for the writes, does it take the exclusive lock. Two runs can therefore both read a library that lacks the new logo, and each then adds it as a new candidate under a different name. The header comment promises only that the lock is held "from reading what it changes to the last rename". It also says nothing of the .candidates directory or of the NAME.from fingerprints it holds.

My fix is to take the lock once, before the read: exclusive for a real run, shared for a dry run. It is then held until the last write. A real run has to create the directory before it locks it. I could instead re-read and merge under the later lock, but matching logos again would be fiddly. Holding the lock costs only a few per cent of the analysis. The header comment needs updating to say the lock is held from reading the library and to describe the candidates. The test should run two programmes of an unknown channel at once and check three things: one run reports the logo as new, the other reports it without "(new)", and two pairs of ne- files exist.